Today every grid in the main window swallows Tab and Shift+Tab, so a keyboard user can never get past one. On the Browse sheet the profile and dimension buttons after the grid cannot be reached, and from the Find results Shift+Tab never gets back to Go. A grid that only shows values should pass Tab on like any other control. A grid whose cells are typed into should still keep Tab for its cells. Ctrl+Tab and Ctrl+Shift+Tab should leave any grid, committing an open cell editor first. A grid reached by Tab should put its current cell where the user can see it.

Right now FlexGrid::event catches every KeyPress that VbKey::IsFocusTab accepts and sends it straight to keyPressEvent. That means Tab and Shift+Tab never move the focus, whatever the grid is for. The rule was meant for entry grids, so that a Tab after an edit cannot land the next keys on a button. It hurts every grid that only displays values. I'll put the old behaviour behind a per-grid flag that entry grids turn on. Every other grid then falls through to QTableWidget::event, and Qt's normal focus chain applies.

Entry grids still need a way out. Ctrl+Tab and Ctrl+Shift+Tab, recognised by VbKey::IsLeaveTab, call a public LeaveByTab(next). If the grid doesn't have the focus, it takes it first, which is probably enough to make a floated editor commit the way a click elsewhere does. Then it calls QTableWidget::focusNextPrevChild from the grid's own place in the chain. Using the editor's place would be wrong, because the editor sits after the grid. The TextBox editor has to forward these keys to its grid, so that file changes too, and the entry grids in the bolt and weld tabs need the flag set.

When a grid gets the focus by Tab or Backtab, its current cell may sit under the fixed rows or columns, or be scrolled out of view. In focusInEvent I'll clamp Row and Col to at least fixedRows_ and fixedCols_ and then call ShowCell. If the grid has no non-fixed row or column, I skip that. The test should walk Tab both ways through every page and reach every control. It should also check that entry grids keep Tab, and that Ctrl+Tab commits an open editor and leaves the grid.